The two-row dot-product kernels exist twice: Skalarna2 and Skalarna22 take rows y0 and y1 from separate arrays, while Skalarna2Z and Skalarna22Z gather the same pair of rows from Z through an offset table. The loop bodies are copied by hand, so a fix or a change in summation order in one can silently miss the other. Code that computes supernode sums wants to switch freely between a copied pair of rows and rows gathered in place, and expects the same values either way. Make both variants share one definition, with unchanged signatures and identical results.

Today each of the four kernels has its own loop. Skalarna2 accumulates x[i]·y0[i] and x[i]·y1[i] into two real sums. Skalarna2Z runs the same loop but reads the operands as y[0] and y[1], where y = z + o[i]. Skalarna22 and Skalarna22Z do the same with four sums over x0 and x1. Only the source of the two y operands at index i differs. Everything else is written out twice: the accumulator types, the order of the adds, and the final stores to the output references.

That duplication is the problem. The caller that forms the sums of a supernode's columns is about to become generic over where its two rows of Z come from. It will accept either a pair of copied rows or the pairs held in Z at an offset. Its results are only trustworthy if both paths add in exactly the same order and in the same precision. Two hand-kept loops make that a matter of discipline. A single body makes it structural.

I plan to pull the loops into helpers in a detail namespace, podrobno::Dve and podrobno::DveDve. Each takes a callable y(i) that returns a pair of pointers to the two operands at index i. The four public functions become one-liners. The plain versions pass a lambda returning {y0 + i, y1 + i}. The Z versions pass a lambda returning {z + o[i], z + o[i] + 1}. I weighed a stride parameter, but the gathered case has irregular offsets, so a stride cannot express it. Building a synthetic offset table for the copied case would add a load per element. The lambda captures by value and is a template argument, so it should inline completely. The generated loop should then look like the hand-written one. I will still check the assembly of the hot path.

Details to preserve: the accumulators stay real and start at 0. Each operand still goes through vrednost before it is multiplied. The adds to s0, s1, s00, s01, s10 and s11 keep their order, and the results go to the same output references. With n equal to 0 every output is still exactly 0. The pair is unpacked with a const structured binding and built with class template argument deduction on std::pair, so the file needs <utility>. The section guarded for x86-64 with a 64-bit long double mantissa that follows these kernels stays as it is.

Outside this file, the supernode code gains small adapters, one over two copied rows and one over gathered Z. Vrsti forwards to Skalarna22/Skalarna2, Zbrane forwards Dva and Stolpec to the Z variants but keeps its own loops for Vrstica and Ena, and Vsote takes the adapter instead of raw row pointers. The public names and argument lists here do not change, so existing callers should compile untouched. I should still search for any other users of the Z variants and confirm that nothing else relies on podrobno.

A test should lay out the same numbers both ways: as two separate rows, and as interleaved pairs in a z array with an offset table. It should then assert that Skalarna2 matches Skalarna2Z, and Skalarna22 matches Skalarna22Z, bit for bit. The cases should cover n = 0, n = 1, a length long enough for rounding to matter, and signed zeros in the inputs. A second check compares the new kernels against a naive reference loop, so that the single shared body is also pinned to the old results.